The headless input script cannot click inside the picture boxes on the FORM3 panel. All pointer input goes to the main form, so a scripted run cannot use the radar plot (PICTURE10) or the elevation gauge (PICTURE11). That means space-combat planning, which depends on those panel pictures, cannot be driven or tested without a real display. I want a script line that names a panel picture box and a point inside it, and makes a left click there, the same as a player would.

Today `queue` knows verbs for panel controls such as scroll, select and type, plus pointer verbs. `deliver`, though, always sends press, release and move to `forms_.mainForm()`. Nothing in an `Item` says which form a pointer event belongs to, so no line can reach the panel's pictures. I'll add a `picture NAME X Y` verb. It checks that NAME is a panel control of kind `pictureBox`, reads two integers, and rejects trailing input with "needs X Y". Then it queues two items, a left-button press and a release. Both carry `item.form = forms_.panelForm()` and coordinates offset by the box's `left` and `top`, so X and Y are relative to the picture.

In `deliver` I'll pick the target as `item.form` when it is non-zero, and the main form otherwise. Existing press, release and move lines leave `form` at 0, so they behave as before. I'm not routing the event to the picture box itself, because the events layer takes pointer input per form, and the panel form can probably hit-test its own children. This probably assumes the box's `left`/`top` are in panel-form coordinates, which is worth checking. The release path keeps its current button-resolution logic and only changes the target.

One edge case is a picture line that runs while the panel is hidden. I'll print a warning to stderr, "input: the panel is not shown now; the click is ignored", and still send the event rather than fail the script, because whether it has any effect is up to the event layer. The header comment that lists the verbs needs the new one. A test should check that a picture line queues exactly a press and a release at box origin plus (X, Y) on the panel form. It should also check that an unknown or non-picture NAME, or extra arguments, are rejected, and that plain press lines still go to the main form.